Several calculator windows open their companion converters (resistance, voltage, current, length, area, multi-section and similar) from menu items. Each window hand-wires its own lambda that calls the companion opener with a form name and tab. The same wiring is copied across many forms, and every copy can drift on its own. These menu entries should open their companions in one consistent way everywhere. Form37 is one of the windows with this wiring.

Right now Form37's constructor connects mn_gerilim, mn_akım, mn_uzunluk, mn_alan and mn_cokkesıt to QAction::triggered. Each one gets its own capture-less lambda that calls ui::OpenAsCompanion with a form name and tab: Form10 tab 4, Form10 tab 3, Form12 tab 0, Form12 tab 1 and Form25 tab 12. Form36, Form38, Form39 and Form50 repeat the same pattern almost word for word. Form39 already uses a local helper that does the same connect. Because the pattern is repeated, any rule about how a companion opens has to be added in every file, so I want one shared ui::ConnectCompanionOpener(action, formName, tab) that does the connect.

I call the shared helper directly here rather than writing a local lambda helper like Form39's, so each menu item keeps to one line. The targets and tab numbers must stay exactly as they are now. mn_Kesit keeps its own slot, mn_kesit_Click, because it is not a companion opener. The helper itself needs a look to make sure the connection is tied to the action, since Form37 no longer passes `this` as the context object. The other forms switch over at the same time. A test should check that each Form37 menu item still opens the expected form on the expected tab.